Job files can't describe a stereo (dual-fisheye) job today. A job written on one machine and run on another loses the eye layout, the swap, each eye's window, cut, lens circle and angles, and the measured offset between the eyes. The job file format needs to carry all of that, round-trip exactly in any locale, and refuse damaged or inconsistent stereo lines with a message naming the line. Jobs without stereo must stay readable by programs that predate stereo. The tests need to pin this behaviour down so it doesn't quietly break.

Right now the job file test only round-trips mono jobs. It checks that every written file starts with "TESSALY-JOB 1\n" and treats "TESSALY-JOB 2" as an unknown version. The header is about to change so that kJobFileVersion becomes 2 and kJobFileMonoVersion stays at 1. The writer gains stereo tags marked `stereo` in JobTag, and those tags are written only when `job.stereo.IsStereo()` is true. The tests in this file have to follow both sides of that split.

For the round trip I want one deliberately awkward stereo job, built by a helper StereoJob on top of SampleJob. I'll give it a movie path with a space and quotes, and a top-bottom input with swapped eyes. One window gets a negative X, and the cuts get negative offsets. I'll use `job.flip = false`, because a stereo job cannot flip. For the angles, one pitch is written as 0.1 + 0.2 and one as -0.15000000000000002, both of which only survive with full real-number precision. Another is 1e-9. One lens circle is set and the other is left as nullopt, and there's a measured offset. Adding it to the existing jobs vector means the locale parameterisation ("C", "de_D…") also covers stereo numbers written with "." whatever the locale. I don't want a separate locale test when the existing one already sweeps locales.

The header assertion becomes conditional. It expects "TESSALY-JOB 2\n" exactly when the job is stereo and "TESSALY-JOB 1\n" otherwise. I'll also check that the text contains "STEREO" if and only if the job is stereo. That second check pins the promise that mono output is unchanged, so older programs still read it. Without it, a writer that always emitted empty stereo lines, or always used version 2, would still pass the equality test.

For refusals, Damaged needs a way to start from the stereo job. I'll add a trailing `stereo` flag defaulting to false rather than a second helper, so the existing calls stay as they are. The unknown-version case moves to "TESSALY-JOB 3", since 2 is now valid.

The stereo cases I want cover each distinct refusal path. Downgrading the header to 1 while STEREO is present must give "unknown tag STEREO in a version 1 job file", which means version-2 tags really are gated by version. Dropping the STEREO line while STEREO_OUT remains gives "STEREO_OUT is given without a STEREO line". Dropping LEFT_CUT gives "no LEFT_CUT line before END", because non-optional stereo lines are required once STEREO appears. A bad layout name ("lr") gives "needs sbs or tb, got 'lr'". A zero window height is a parse refusal. A width of 1279 against 1280 is the consistency refusal, "the eyes' windows need one size", which comes from the job-problem check. "0,3" must fail as a pitch, since a comma is not a decimal point even in a German locale. EYES_MEASURED with one number must fail because it needs PITCH,ROLL. Setting FLIP 1 on a stereo job must give "a stereo job cannot flip".

These refusal messages are matched the way the existing cases are, so they should probably be substrings of the full message plus the line number. Expectations like the layout one ("STEREO needs sbs or tb, got 'lr'") imply the reader adds the tag and the offending value around the tag's own `why`. The readers with `why` texts, and the ordering of tags in the writer, still need a look, so that the first failing line is the one the case expects.